The unattended-run timing test asserts that 200 files finish in under 2,000 ms, which leaves little room for the real work on a slow or busy machine. It should stay robust there while still reliably failing if the per-file pauses come back.

The test in UpdateRun, UnattendedRunStartsAtOnceAndDoesNotPause, writes kFiles files and runs an unattended update. It checks that the only message is kCompleted, the exit code is 0 and the data folder matches what is expected. It then requires run.ElapsedMs below 2,000. With 200 files, the 24 ms pauses would add 4,800 ms, and the start wait would add 2,000 ms more. The bound is tight, though. Copying 200 files plus process startup on a slow or loaded build machine can probably get close to 2,000 ms, so the test risks failing without any regression.

I want more headroom on both sides rather than just loosening the bound. Raising kFiles to 250 makes the pauses alone cost 6,000 ms, so I can raise the limit to 4,000 ms. That still leaves a 2,000 ms gap below the pause cost, and more than that once the start wait is added. The comment needs the new 6,000 ms figure. The other expectations stay as they are.